The encoding detector now has more trigram language models than the original 23, for the Windows and DOS code pages. Each model makes its own full walk over the input, which can be up to a mebibyte, and these walks are most of the detector's work. With the extra models, detection on large inputs no longer fits its time. Trigram scoring should stay within budget on large texts. Scores for ordinary-sized texts must not change, and the other features should still see the whole input.

Both Enr_sb_trigram_feature::generate and Enr_sb_trigram_group_feature::generate walk from index 0 to text.length(). At each byte they map the byte, build a 24-bit key and look it up. The comment over the first loop still says it runs 23 times over up to a mebibyte. Once trigram models 23 and up fill the slots from ENR_F_TRIGRAM_MORE onward, it runs once per character map. The cost therefore grows with the number of models times the full text length. The share that a trigram feature reports stops moving long before a mebibyte. The trees were trained on texts at most a sixteenth of 256 KiB long, so scanning past that buys nothing.

I'll add a constant TRIGRAM_TEXT of 256 * 1024 in the anonymous namespace. Both loops will run to std::min(text.length(), TRIGRAM_TEXT), and I'll rewrite the stale comment. I am not truncating the input itself. Enr_byte_feature and the new Enr_high_byte_feature count over the whole text, and their C1 and undefined-byte counts should keep seeing every byte. Sampling spread-out windows would break the running key state, so a prefix is the simplest choice that stays consistent. The lookup count is accumulated inside the loop, so the share is probably normalised over the prefix without further work, but I should confirm that. I also need to check that <algorithm> is included for std::min.

A test should check three things. A text at or below 256 KiB scores exactly as before. A longer text scores the same as its first 256 KiB. Both the single and group generators respect the cap.